The automaton result windows (plain and incremental) and the deterministic window have no shared way to build the header of the report they save with "Guardar". We want these headers built once, next to the existing acceptor report. They should give the caption, the sample, the added examples (incremental window only), the alphabet and the state texts. The deterministic window wraps its state texts in braces. This keeps the saved reports consistent and testable.

This header already declares LineasDeTabla, LineasDeInforme with the two table layouts, and InformeAceptor, which builds a whole acceptor report from a caption, the positive sample and the automaton. The result windows have no header builder here. Their report heads differ in small ways. The incremental window adds an "Ejemplos añadidos: " line. The deterministic window puts braces around the initial, final and state-set texts, and its table uses format B instead of A. I'll add CabeceraInformeResultado, which takes a nullable pointer to the added examples, so one function serves both the plain and incremental windows. I'll also add CabeceraInformeDeterminista. Both take the window's data structs, which I only forward-declare here to keep includes light. The .cpp includes them. Both return only the header lines and leave the grid to the caller through LineasDeInforme, because each window owns its table.

The texts must stay Windows-1252, with ñ and ó written as escapes. A test should pin the line order. It should check that the examples line is present only when the pointer is non-null. It should check that the final-states line reads "{}" when nothing is final. The result windows then need to call these functions and pass their reports to the save flow.